The drawing-object code in the designer is full of bare numbers: handle states such as -2, -1, 0 and 1, pointer shapes 0 and 15, mouse button 1, border styles 0 and 1, an edit flag of -1 or 1, line-direction bits 1 and 2, and handle positions 1 to 8. The choice of handle state from "current" and "locked" is also written out by hand in three places. Error texts are hard-coded, one of them in Chinese. I want every one of these values to carry a name and the state choice to live in one place. The designer must behave exactly as it does now.

Today ObjDraw works out a handle state by hand wherever it needs one. setLocked, setIsActive and setIsCurrent each branch on locked and current to pick -2, -1, 1 or 0. setIsCurrent also nests the ZOrder call inside one branch of that choice. setIsDraging and setIsSizing change m_editFlag from -1 to 1. GetCtlRect and SetCtlRect pack a line's direction into bits 1 and 2. LoadHd and MoveHd use positions 1, 2 and 5 and a count of 8. Nothing here is wrong, but a reader cannot tell what -2 or 15 means without outside knowledge. ObjHd::HdPointer and ObjHd::setNState repeat the same numbers, so a mistake in one copy would not be noticed.

The fix is to name the values where they belong. Handle states and a single mapping from (current, locked) to a state go on ObjHd. That mapping has to give -2 for locked and current, -1 for locked only, 1 for current only, and 0 otherwise. LoadHd's initial 0 then becomes the "selected" state. I considered a private helper inside ObjDraw, but setNState also needs to know which states are locked, so the names belong with the handle. Positions and their count go in a small shared header, since ObjHd, MoveHd and LoadHd all need them. From HdPointer the clockwise order is top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle. Pointer shapes and mouse buttons are needed by the window code too, so they also get shared homes. Border styles belong on Element. The edit-flag values and line-direction bits stay inside ObjDraw. The file-local LeftButton and DragPointer constants then go away.

Some cases need care. setNState now treats a state as locked only if it equals one of the two locked states, instead of testing for any negative value. That is the same as long as no other negative state exists, which I should confirm. In MoveHd for a line, the handle IDs 1 and 5 passed to setHdID are HdIDs, not positions, so I leave them as plain numbers. Their odd swap stays exactly as it is. The LoadHd base must still equal 8·id − 7. The loop must still tag elements 1 to 8 while keying handles 0 to 7.

The error texts change as well. objectNotSet keeps the ObjectNotSet code but passes "ObjDraw" instead of the spelled-out sentence. The object-limit throw keeps only its code and drops the Chinese text. Probably RuntimeError produces the message from its code, but I need to check that the user-facing text does not become empty. The collection code has its own copy of this not-set throw in ctlOf. It should call the object's requireCtl instead, which means requireCtl must be reachable from outside.

Other files have to move in step. The window's mouse handling uses the same button and tool numbers. Its cursor mapping should switch to the shared pointer-shape mapping. The alignment codes 1 to 6 in the collection code deserve names too. Since the new-object call passes gDrawMode straight into setEType, a compile-time check that the drawing-tool values line up with ObjDraw's type values would protect that link.

Tests should fix the state mapping for all four combinations of current and locked. They should check HdPointer for all eight positions, plus an out-of-range position returning the default pointer. A line drawn right-to-left and bottom-to-top should come out of GetCtlRect and SetCtlRect with its ends unchanged. A text object should get a border when its caption is blank or it is active, and no border otherwise. After LoadHd, the tags should read 1 to 8 in order, and each pointer should be HdPointer of its tag's position. Both errors should still be thrown with their codes.